The picture code lives in a bare top-level namespace called `picture`. It sits beside everything else in the program and any library we link, and it does not match the rest of the project, which is moving under a single `cover` root. That includes the byte-view helpers, which now come from `base` rather than `core`. Please put the picture library under `cover::picture`, with its internals under `cover::picture::detail`, so callers and tests name it that way. While touching these files, bring them in line with the project's formatting rules. Pixels and behaviour must not change.

This file holds the scaler side of the picture library. An anonymous namespace holds the fixed-point helpers: `kWeightBits`, `weigh`, `accumulate`, the `opaqueAcross` lane shuffling, `AcrossWeights` and `finishRow`. `AreaScaler` with its private `Plan` and the free function `scaleDrop` come after it. All of it opens with `namespace picture {` and closes with a matching comment. Nothing in the arithmetic is wrong. What I need to fix is where it lives.

A top-level namespace with a name as common as `picture` can collide with other code, and it breaks the convention the project is adopting. The decoders' header is moving to `cover::picture::detail`, and its functions take `base::ByteView` instead of `core::ByteView`. The PNG decoder and the tests move with it, and the tests will write `using cover::picture::Error`. If this file stays in plain `picture`, its definitions of `AreaScaler` members and `scaleDrop` would no longer match the declarations in the public header. That is a link error at best. So this file has to move in the same step.

I'll use the C++17 nested form, `namespace cover::picture {`, and update the closing comment to match. Writing two nested blocks would give the same result with more noise. I'm rejecting a namespace alias or a `using namespace picture` inside `cover`. Either would leave the old global name alive, which is the very thing being removed. The anonymous namespace stays nested inside, so the helpers keep internal linkage exactly as before. I should check whether anything here refers to `core::`. As far as I can tell the scaler works on `Frame` and raw pointers, so probably nothing here needs the `base` rename. I'll still search to be sure.

The formatting part is mechanical, and I want it to stay mechanical. Constructor initialiser lists for `AcrossWeights`, `Plan` and `AreaScaler` go one member per line with leading commas. Overlong signatures such as `weigh` and `accumulate` get wrapped. So do the `__builtin_shufflevector` call, the alpha ternary in `finishRow`, and the column arithmetic in `scaleDrop`. The other files get the same rules, where short one-line functions are expanded into braced bodies. No token may change meaning. The shuffle indices must still be `kLowByte`, `4 + kLowByte`, `8 + kLowByte` and `12 + kLowByte`, followed by zeros. Member initialiser order must stay down, across, weights, column, because `column` reads `weights.reach()`. I'll reread those spots with care, since a reflow that reorders initialisers or drops a term would change results quietly.

Beyond this file, every declaration and use has to follow: the public header for the scaler and decode, the detail header, each decoder, the fuzz targets that call the decoders directly, and the tests. Any forward declarations elsewhere probably need the same treatment. Comments that name `picture::decode` should say `cover::picture::decode`, so the documentation doesn't point at a name that no longer exists.

For tests, the main point is that the existing scaler and decoder tests build against the new names and produce identical pixels. This is a rename plus reformatting, so any pixel difference means a mistake. I'd want a check that `AreaScaler` output and `scaleDrop` output for a few fixed sources match known values, including a grey source and sizes that exercise the padded column. Beyond that, a successful build of everything that includes the headers, fuzz targets included, is the real confirmation that no caller still uses the old namespace.